The command-line tool can't do what the GUI does to talk to a device of model types 4 and 25. It can't read or write poll states, read error counters, switch transparent mode, or turn polls on and off per Modbus slave or per poll number. It also can't check for a newer configurator. Scripted setups and tests need these from the command line, with the same exit codes as the other commands.

Today the CLI dispatches through the `commands()` table. That table maps names like "update-job", "ping" and "mbus" to handler functions. The usage text lists each command with its arguments and says: 0 success, 1 error, 2 bad usage. There is no entry for device services or for asking the update service. I'll add two top-level names, "device" and "update-check", wired to `runDevice` and `runUpdateCheck`. Making one "device" command with verbs (status, write-status, errors, transparent, slave, poll) keeps the table small and mirrors how "mbus" already takes a subcommand. Shared options like `--ip`, `--port`, `--local-port` and `--timeout` then get parsed once. I'll also document the M-Bus network subcommands under "mbus", since the help text should match what that handler accepts; that still needs a check.

The help text has to spell out the limits and defaults. `--ip` falls back to the project's device address. Ports default to 5000, `--local-port 0` means any port, and reads wait 1000 ms. Slave ids run 1 to 247 and poll numbers 0 to 255. The LIST syntax for `--disable` takes ranges like 20-25.

Tests should cover these cases:
- out-of-range ids exit with 2
- a missing verb exits with 2
- a LIST with ranges parses correctly
- status output is tab-separated as documented.